Snippet files store their start and end text with CR LF line endings, but the edit dialog's text boxes use bare LF. Today, opening a snippet puts the raw file text straight into the boxes, and saving writes the boxes' LF-only text back. As a result, edited or new snippets end up with inconsistent line endings on disk. Editing should round-trip cleanly, and saved snippets should always use CR LF.

Right now `editInDialog` reads the snippet through `panes::ReadSnippet` and passes `snippet.start` and `snippet.end` to `setPlainText` unchanged. On save, it passes `toPlainText()` straight to `panes::WriteSnippet`. The file format uses CR LF, and the plain-text boxes break lines with LF only. So the text the user sees may carry stray CRs, and whatever they type is saved with LF alone. A file that was consistent before editing comes back mixed or LF-only.

I'll convert at the dialog boundary rather than inside `ReadSnippet`/`WriteSnippet`. Other callers probably rely on those returning the file's own text, which would need checking before touching them. I'll add two small helpers in the anonymous namespace. One turns CR LF into LF for display. The other first normalises to LF and then expands every LF to CR LF. Normalising first matters: text that already contains CR LF must not become CR CR LF. A lone CR that is not followed by LF is left as it is. A test should pin this down. A CR LF file opened and saved with no edits should come back byte-identical. A new snippet typed with several lines should be written with CR LF only. Single-line text with no breaks should stay unchanged.